The simulated service now offers calls that change a wall's definition (add, edit, delete) and drive a QV wall's screen power (screen control settings, timed switching, manual on/off, delayed turn-off and cancelling it). Each of these is a wall-changing operation that should need the walls right. But the operation-log test that checks every rule refuses without its right does not yet exercise them. So a missing or wrong right check on any of them would go unnoticed. The test should cover all eight.

TestOpLog::everyRuleRefusesWithoutItsRight holds a table that maps each op rule name to a lambda calling the matching service method. The rule list in OpRules is gaining eight entries, from VideoWallAddWall through VideoWallDelDelaySwitchPower. Each one is logged-in-only, needs kWalls and is not logged. The test table has to gain a caller for each. Otherwise those rules are never driven, or the test probably complains about a rule that has no caller. I add them after the LED entries, under a short comment, in the same order as the rule list.

Each lambda only has to reach the service's right check with plausible arguments, so I keep them minimal. For add and edit I fetch OpWall()'s record with VideoWallGetWall. Add renames the copy to "Another Wall", so that if the right check were missing, the call would not simply fail on SVC_ERR_NAME_EXISTS and hide that. Edit resubmits the record unchanged. Delete passes a one-entry CBatchTaskResult list for OpWall(). The screen-control and timing setters take default-constructed infos, since the right check should refuse before any argument validation. Manual switching uses SCREEN_SWITCH_ON. Delayed switching sets enabled to 1 and minutes to 5, which falls inside the documented 1–720 range. Cancelling needs only the wall id.

The concern worth checking is ordering inside the service. The refusal has to come from the right check and not from validation or the QV-only restriction. If OpWall() is not a QV wall, the power calls might return SVC_ERR_NOT_SUPPORTED before the right is checked. I still need to confirm that the right check runs first in each of these methods. The test should pin down that all eight return the no-right refusal and write no log entry.